The tile client of the map identifies itself with plain integers (1 for street, 11 for offline batches, 12 for satellite), kept as constants on the class. Its comments refer to HTTP outcomes by raw message numbers such as 1008. Nothing stops a caller from passing an arbitrary int as a client id, and the same numbers are repeated across the engine. I want the client id and the HTTP messages to be typed engine-wide identities that callers name rather than number. The street, satellite and offline tile requests must keep working exactly as they do now.

Right now CGridHttpClient holds three int constants, kStreetClientId, kOfflineClientId and kSatelliteClientId. Init takes an int clientId that defaults to the street id, and RequestGrids picks an int id from the kind: 0–2 map to street and set the map-requesting flag, 3 maps to offline, 4 maps to satellite, and any other kind returns 0. GetClientID hands back an int from CHttpClient. The HTTP outcomes live in a separate HttpClientMessage enum inside the HTTP client header, so comments refer to them as 1005 or 1008. CMapControl passes the satellite constant into Init and posts messages as ints.

The ids and message numbers are engine-wide facts, so they belong in the shared engine types header, not on one client class. I'll replace the int parameter and the three constants with gmengine::EngineClient values (Street, OfflineBatch, Satellite), and have comments name EngineMsg::HttpTooLarge and its siblings instead of numbers. Keeping the constants on the class with an int signature would still accept any number, which is what I want to stop. The dispatcher itself still takes ints, so CMapControl converts with ToInt at its single Post/Send point. Its Post and Send then take EngineMsg directly, which removes the scattered ToInt calls.

Several things have to change together. CHttpClient drops its HttpClientMessage enum and its Init(const EngineServices&) overload, and SetClientID and GetClientID switch to the typed client. CGridHttpClient::Init therefore calls http_.Init(engine.Sockets(), engine.Dispatcher()) and still returns 0 when engine.urls is missing. The default argument becomes EngineClient::Street, so the plain client_.Init(engine_) call keeps working. HoldsAnswerOf keeps taking the int tag. While I'm in CMapControl, the failure check becomes IsBatchFailure and also covers markup pages, bad answers and oversize answers, because each of those ends a batch without its tiles. Any other callers of GetClientID or of the old constants still need a look.

A test should pin the kind mapping: kinds 0–2 go as Street and set IsMapRequesting, 3 goes as OfflineBatch, 4 as Satellite, and out-of-range kinds and key counts outside 1..40 return 0. It should also check that the numeric ids carried as wParam are still 1, 11 and 12, so that message routing and DeliverReceived keep finding the right client.